Today every input reads in whatever scale its source reports, and that scale is shared by both channels. A user with a ×10 probe on one channel, or a front end whose full scale differs from the source's nominal one, has no way to make the screen, the readouts and the "测量" pane show real volts for that channel. I want a per-channel calibration (full scale and probe factor) for the scope view. It should be kept per input and come back when that source or input is chosen again. Changing the probe factor should leave the trace the same size on screen.

Right now the view only knows one value scale. formatApplied copies format.scale.factor() into the screen's look, and measureShown measures both KA1 and CH2 with that same source factor. The acquisition already holds a calibration per channel and turns it into a scale for each channel in the pipeline. So the pipeline's readouts, its combination and its analysis all work in each channel's own units now. The view is the piece still stuck on the source's single factor. If the calibration is only set inside the acquisition, the trace on screen would disagree with the readouts drawn beside it.

On the view side I give each channel series its own factor on the screen: pipeline().scale(c).factor() divided by the source factor. I do it this way because the look's valueScale is still the source's, and the series factor is a correction on top of that look. If the source factor is zero or less, I skip the division. This recomputation has to run in several places: when a format is applied, when a channel series is added again (since RemoveSeries/AddSeries drops whatever was set on it), and whenever a calibration changes. For measureShown, each channel uses its own pipeline scale. The combined signal lives in KA1, so it gets KA1's scale, which matches how combine converts CH2 into KA1's units.

A new probe factor should keep the trace the same size on screen. I could rescale the axis by an arbitrary amount. But the screen zooms along a 1-2-5 ladder, so a decade is three steps. I loop ZoomVoltsOut three times for each factor of ten the probe grows, and ZoomVoltsIn for each factor it shrinks. This assumes probes are powers of ten. A ×2 probe would be rounded by the integer loop, which is worth checking. The loop also needs the old probe to be at least 1, or `p *= 10` will never move. The default is probably ×1, but I should confirm that.

Persistence is opt-in. keepCalibrations sets a flag and loads the calibrations of the input in use. From then on SetSource and SetInputDevice load the kept ones for the new device, named by CCalibrationStore::deviceName(source, input). Until the flag is set nothing is read or written, so tests keep the source's ×1 behaviour. setCalibration saves first and then returns early if nothing changed. That way the store always has what the user chose, but we don't re-zoom or emit for a no-op. loadCalibrations compares each channel with the stored one, applies only the ones that differ, and emits calibrationChanged once at the end.

After applying a calibration, refreshIdleTexts has to run so the idle readouts pick up the new scale and volts unit. Callers such as the channel pane can update themselves when they hear calibrationChanged. In applyCalibration the old probe must be read before m_acquisition->setCalibration overwrites it.

For tests, I want to pin down a few things. Going from ×1 to ×10 and back should zoom three steps out and then three in, ending at the original volts per division. A CH2 calibration should change only CH2's series factor and CH2's measures. Before keepCalibrations nothing should be saved. After it, switching input should bring that input's stored calibrations back and emit the signal exactly once. Re-setting an identical calibration should emit nothing.